The bank-slip tests keep their own hard-coded idea of which banks exist: a count of 28, a fixed array of codes, and a per-bank operations table. When a bank gains or loses rule classes, these tests drift without saying so. They should check against the banks the library actually registers, so a new bank cannot go untested and a dropped one cannot linger.

Right now the rule test ends by asserting `banks.size()` equals 28. The slip PDF test loops over `kSlipBanks`, a hand-written 28-entry array. The file-operations test walks its own table of code-to-kind pairs. None of these is tied to the registry in bank_factories.h. So adding a bank means editing several places, and forgetting one fails quietly or only on the count. I will add `registeredBankCodes()` to the shared test helpers. It expands the `ZELNA_BANK_CODES` X-macro into a `std::set<QString>`, so the list comes from the same source the factories use.

Comparing the rule test's set of banks to that set gives a useful failure message that names the missing or extra code, which a bare size check cannot. The file-operations table keeps its explicit per-bank kinds, because each one is a deliberate expectation. I only gather its codes into a set and compare that set too. The PDF test can simply loop over the registry, and `kSlipBanks` and its declaration go away. The header comment's "28" goes as well, since the count now lives in one place.